The TRES file tests define short, generic helper names inside their anonymous namespace: Hex, LeI16, LeI32, LeF32, Text and StreamHex. More TRES tests are arriving, including a TRES document tree test and a 3-D view test, and they live in the same test binary. Generic names like Text and Hex can clash with, or silently resolve to, helpers elsewhere when sources are combined. The file's own curve helper is already prefixed as TresCurve. The file's helpers should follow the same per-file naming so the suite keeps building cleanly as it grows. The tests must check exactly what they check today.

Today the test file builds its expected byte strings from a small set of helpers in an unnamed namespace. Hex turns a QByteArray into the hex text the dump prints. LeI16, LeI32 and LeF32 reinterpret a value's bytes into a 2- or 4-byte array. Text writes a 32-bit length followed by one 16-bit code unit per character. StreamHex finds a path's line in the dump and returns the rest of it, or "<missing>" when the file has no such stream. The curve helper just above them is already called TresCurve. The neighbouring new 3-D test uses the same convention with Tres3DCurve and Tres3DFlat.

The need comes from the test suite growing. A new TRES document test is coming that pulls in the tree fixture, the TRES file accessors and several form headers. Another new test covers the 3-D model. An unnamed namespace only gives internal linkage per translation unit. If the build ever merges sources, probably through a unity or jumbo setup, or if some included header declares a Text or Hex of its own, these short names become redefinitions or ambiguous overloads. Text in particular is a very likely name for something in a UI or tree header. I have not checked which case applies, but the prefixes already present in sibling tests suggest this is the project's answer to that problem.

I could wrap each test file's helpers in its own named namespace. That would change every use site just as much and would differ from what TresCurve and the 3-D test already do. I could also move the byte helpers into a shared test header, since other TRES tests may want little-endian encoders too. That couples files for a handful of one-liners, and it would need its own names anyway. A plain rename with a Tres prefix is the least disruptive option and matches the existing style. So I rename Hex, LeI16, LeI32, LeF32, Text and StreamHex to TresHex, TresLeI16, TresLeI32, TresLeF32, TresText and TresStreamHex.

The bodies stay identical. TresText calls TresLeI32 and TresLeI16 internally, so those inner calls must be renamed too or the old names would be needed again. Every use site is touched:
- the long block of value checks in ARunWithOnePromptWritesTheLayoutInCreationOrder, including the concatenated curve bytes for Decays/2 and the real-time Singles;
- the PromptMode check inside the loop in PromptModesTurretsAndFocusMounts;
- the turret and focus checks at the end of that test.

The "<missing>" expectations compare against a literal and only need TresStreamHex. I also want to search the rest of the file for any remaining bare use, since a stray Hex( would either fail to compile or, worse, bind to some other Hex. Nothing else in the project should depend on these helpers because they have internal linkage.

No behaviour changes, so no new test is needed. The existing assertions are the check: after the rename they must still compare the same byte encodings. That covers the stripped name "run", "TRES2", "version 1.0", and the Long, Single and Integer values such as 70000, 90.0f and -1. It also covers the turret values 0, 2 and 3, the focus positions 120 and -40, and the curve as bounds plus Singles. Any stream that was missing must still be reported missing. The ExpectOlefileAgrees cross-checks stay as they are. The real proof is that the whole test target, including the new TRES document and 3-D tests, builds and runs together without name conflicts.